Pipelined request frames are slow to take in. Every readiness event on a stream connection does exactly one receive, and that receive never reaches past the rest of the current header or body. A peer that sends many small frames back to back therefore costs two receives and two wake-ups per frame. I want a connection's waiting frames taken in far fewer receives, with responses still in order and empty-body frames still answered. The read path must also never pull in more frames than the connection may answer before its backlog pauses it.

Today sock_read_request_handler calls recvproc straight into conn->pRecvPos, asking for at most conn->iRecvLeft bytes. It then switches on recvStat. A short header or body read advances the framing. A complete header goes to sock_wait_request_handler_proc_p1, followed at once by sock_wait_request_handler_proc_plast when the body is empty (length field 8). A complete body goes to plast. The comment says why it is built this way: the registration is level-triggered, so the next frame's bytes stay in the socket and produce another event. That is correct, but a pipelining peer pays one syscall per header, one per body, and one epoll round per receive.

The cost comes from sizing each receive to the current framing piece. So I will receive into a stack buffer of up to kStreamReadChunk bytes and cut it into frames in user space. Each slice is the smaller of what is left in the chunk and iRecvLeft. It is copied to pRecvPos and fed through the same state transitions. To avoid writing those transitions twice, I will move them into a ConsumeStep helper, with the empty-body rule kept in it. The other approach the code suggests is to keep piece-sized receives and call them repeatedly. That still costs two syscalls per frame, so I am not taking it. Copying a large body through the stack buffer would also be wasteful. When the handler is in a body state and iRecvLeft is at least kStreamReadChunk, I will receive straight into the receive block, as today.

The backlog is the subtle part. Each frame is at least a 16-byte header (kFinsTcpHeaderLen) and yields at most one response. So I will cap a chunked receive at frames × 16 bytes, where frames is kBacklogPauseBlocks minus the current iBacklog, clamped to at least 1. That way one read can never produce more responses than the pause threshold still allows. The clamp to 1 keeps the handler making progress.

Edge cases. The slicing loop must stop if a handler closes the connection, so it checks conn->fd. The empty-body case has to stay inside the step: if iRecvLeft were left at 0, the loop would take zero bytes forever. After plast I assume the framing is reset to a fresh header with pRecvPos and iRecvLeft valid. That needs a look in plast before I rely on it. I will record bRecvDrained when a receive returns fewer bytes than it asked for. A short receive means the socket is empty for now.

Other code has to change with this. dispatch_read_event should call the handler several times per event, up to kReadsPerEvent. It stops on an error, on a listener, on bRecvDrained, on a closed fd, or on a read pause. Responses made on the reader thread should also be handed to the send queue in one batch per wait instead of one lock per response. The flag goes on CSocketConnection and the chunk size goes in the server header.

For tests, the existing one asserting that the next header stays in the socket no longer holds. I will replace it with a test that feeds a body together with 9 bytes of the next frame. That test should see the first reply, recvStat at RECV_HEADER_PART, and the second reply once the rest arrives. A second test should set iBacklog to one below kBacklogPauseBlocks and feed two frames. One read must leave all but 16 bytes pending. Once the backlog is cleared, both replies must be produced.